A picture only one pixel across, such as 1 x 50000, reaches the camera at the top-left of a black canvas of the camera's size. Its thumbnail in the image strip and the scheme's base-image preview then show only black. Both should show the picture itself, centred in its proportions, as a visible line.

Today QImageUpdateThread has a static WithoutCanvasMargin that strips the black band the canvas adds at the right and bottom, and MakeThumbnail shrinks the image straight into the thumbnail size. SchemeExhibitWidget::UpdateBaseImage stretches the whole base image to kImageSize, ignoring aspect ratio, so a thin picture on its canvas scales down to nothing. Both callers need the same cropping, and the preview widget has no business depending on the image thread. So I move WithoutCanvasMargin into PictureFit beside Rect and Shrunk, and note that kThinnest applies only when the picture is not enlarged.

The thumbnail then crops before shrinking. The base-image preview keeps its old stretch when cropping changes nothing. Otherwise it paints the cropped picture, enlarged and centred with PictureFit::Rect, onto a black card. Tests should check, in the strip cell, that a tall or wide PNG or JPEG shows bright pixels centred along the middle of the cell and spanning more than half of it.